Sometimes the output destination turns out to be a file that must not be written to. Today nothing stops buffered bytes from going out anyway, either on the next flush or when the writer is destroyed. We need a way to abandon such an output for good, dropping everything still buffered, and to be able to ask which descriptor an output writes to. This keeps the forbidden file untouched.

Output keeps bytes in m_buffer and writes them to m_fd through WriteAll, either from drain() (reached via flush() or when the buffer hits Capacity) or from the destructor if anything is left. Nothing can stop that path. Once the program learns the destination must not be touched, any leftover buffer still gets written. I'll add discard(), which clears the buffer and sets m_fd to -1, and an fd() accessor so callers can tell which descriptor the output uses.

Clearing the buffer once isn't enough, because later appends can refill it and then trigger drain() or the destructor. So both places also need to check m_fd. drain() empties the buffer when m_fd < 0, then takes its existing early return on an empty buffer, which skips WriteAll and the errno handling. The destructor writes only if m_fd >= 0. Tests should cover three cases after discard(): appending past Capacity, flush(), and destruction. None of them should write anything or report an error.